When mfxctl runs from the build tree but is started from some other working directory, `ports` does not find the relay program there. So cameras served through the relay, such as those named by MARNIFEX_RELAY_CAMERAS, are missing from the listing. Developers should get the same relay discovery from the build tree as from an install.

The test `installedFromAnotherFolder` already checks that mfxctl, run from `elsewhere.path()` with the `link` environment, lists the simulated port. It checks both the direct line and a `relay:`-prefixed line. So some relay path already answers with the MfxSimLink port. What I want covered is the relay program located relative to the build tree. With MARNIFEX_RELAY_CAMERAS set to "Relayed", the relay should report a camera of its own, and that only shows up if mfxctl really launched the build-tree relay rather than some other source. The lookup code probably resolves the relay beside the installed binary or through the working directory. If so, it needs a fallback to the build output location, and I still have to check where that logic lives.

For the test, I add MARNIFEX_RELAY_CAMERAS=Relayed to the existing `link` environment and run `ports` again from the same foreign directory. The output must end with "\nrelay:Relayed\tVirtualDevice-Relayed\n". Reusing `link` keeps the simulated link in place. Checking only the suffix leaves the earlier lines free, because their order depends on enumeration.